The game window and the login window take everything they draw and read from the single application object. Today a test has to load its skin into that global holder before it can build either window. As a result, every window test shares and overwrites the application's package and configuration, and the windows cannot be driven from any other source. The windows should instead be handed the skin they show when they are built. Tests that build a window directly should load their skin apart from the application's. Only the runs that go through the application itself should still use the application's holdings.

Right now the window tests build a CGameDialog with no arguments and rely on LoadSkin, which opens a generated package into App().Holder().package and builds App().Holder().config from it. The window must be reading both from the application at construction or creation. The launcher code does the same for the login dialog, which receives only its background picture. That coupling is why every test goes through the global. I want the window to receive a Skin, which pairs a configuration with a package, as a constructor argument. Then the dependency is explicit and a test can supply its own.

In this test file, each direct construction becomes CGameDialog game(TestSkin()). The fixture grows a separate holding, a package and config living in the test support file, which LoadSkin fills. LoadAppSkin keeps the old behaviour of filling the application's holder. That second path is still needed for tests that run through RunAppGameWindow, because those windows are built by LauncherApp::RunGameWindow, which now passes WindowSkin(). Those tests must switch to LoadAppSkin. Otherwise the application's window would see a skin that was never loaded. A subclass used in tests, WatchedGame, needs to inherit the constructor. The leak test's login dialog now takes the skin and a callback for the game address. The launcher passes a lambda calling SetGameAddress, which probably replaces the dialog reaching back into the app.

Each holding keeps its backing bytes in a static alongside it, because the package reads from the buffer for as long as it stays open. Reloading inside a loop, as the minimum-size and failed-step cases do, reopens the same package object on a fresh buffer. That was done before with the single static, so I expect it still works, though it is worth a look. The existing assertions stay as they are. What they now pin down is that a window built from a test-owned skin behaves exactly as it did when it read the application's.